Today the capability mask computed by enable_device keeps applying to every later status notice until the next announcement. So buttons stay disabled, and the panel drifts away from what the server reports. The mask should cut only the copy it is applied to, so that each new notice shows the server's bits again. Separately, when the server is too old, the panel stops handling events; it should keep following the server after a refused exit.

Right now enable_device stores capabilityMask. Then takeStatus ANDs every incoming copy's capabilityFlags (kept raw in rawCapabilities_) with that stored mask. So an old controller's 0x8A stays in place notice after notice. Before the announcement, the registration's mask of 0 keeps btn_hvu disabled. I want the server to stay the authority. enable_device should simply AND statusCopy.capabilityFlags with CapabilityMask for the copy at hand. I can then drop capabilityMask and rawCapabilities_ from FormCreate and takeStatus. takeStatus then just stores the copy.

The tests change with this. In the device-profile test, the next notice brings back 0xFF. In the startup test, a notice before the announcement yields 0x3F with btn_hvu enabled while btn_onl stays hidden. I'm also making getstatus and checkServerVersion void. LASSHELLEvent then always goes on after getstatus, so after a refused exit the panel keeps tracking values such as repRate. The link tests now expect beeps for both events. closeRequested_ still keeps it to one box per round.